The string send kind (PXSTRINGSEND) is still only planned, and remote labels are missing too. String send needs the same send button as the numeric output: an arrow towards the device, scaled to the button, with the key colour transparent. Right now that picture and its area-averaging scaler belong to the numeric output alone. Both kinds should show the identical button without a second copy of the code.

Today TPXNumericOut owns everything about its send button. It has the ButtonImageSize and GlyphKeyColor constants, two image members (FButtonImage and FGlyph), and a private MakeGlyph(size). Its header also declares the free functions NumericOutButtonImage() and AreaScale(). The string send view needs exactly this button, and copying it into a second class would let the two pictures drift apart.

I'm moving it into the shared widget-kind header as a small TSendGlyph class. It keeps the size and key-colour constants, a static Image() that returns the picture, and Apply(button, size). Apply sets the icon, treats anything below one pixel as no picture, and caches the scaled result until the size changes. AreaScale moves there too, with its snap-to-edge behaviour left unchanged, so ratios like 100/3 leave no slivers of weight. I'm making this a value member rather than a base class or free functions so each view keeps its own cache. The numeric output then holds one TSendGlyph, and ButtonGlyph() forwards to Glyph(), so existing callers keep working.

Other pieces follow from this:
- The numeric output's source must call Apply instead of MakeGlyph and drop its old definitions.
- Tests that used NumericOutButtonImage or the old constants need renaming.
- The PXRemoteLabel and PXStringSend kinds get registered.

Tests should pin four things: AreaScale output on non-integer ratios, alpha carried through, no glyph for sizes under one pixel, and block round-trips for both new kinds.